The message queue has only one entry point: it takes at most one pending message for the whole process and dispatches it. A window cannot pull just its own messages in its update, and no handler is told which window a message belongs to. Each window should receive its own messages, keyboard state should stay current as key messages are handed out, and a closed window's leftover messages should be dropped.

Today DispatchOneMessage takes at most one pending message off the process's queue and dispatches it. Nothing ties a message to a window: no handler can be registered per window, and no caller can ask for a single window's messages. The new window task wants to pull its own messages during OnUpdate. It also wants messages sent while the native window is still being made to reach the task object. That second case rules out relying only on polling in the update, because those messages would arrive before the task runs.

So I keep DispatchOneMessage, now taking the oldest message of any window and passing it to that window's handler. I add PopMessage(WindowId), which returns an optional Message and updates keyboard state for key messages as it hands them out. SetMessageHandler registers a handler, and passing null removes it. ForgetWindow drops what is still queued for a window that is gone, so NativeWindow::Destroy can call it before the window id is reused. Tests should pin down per-window ordering, that key messages update the keyboard state, that a message for a window with no handler does nothing harmful, and that nothing is delivered after ForgetWindow.